The command bar's button tooltips ("New game", "Options", "Statistics", "About", the two rules entries and "Exit") are hard-coded Russian string literals in the main window source. That makes them impossible to translate, or to change, without editing and recompiling code. The tooltips should come from the application's string resources, like other user-visible text, so that a localized build shows them in its own language.

Right now commandBarTooltips is a const array of seven LPCWSTR literals, one for each of the commandBarButtonCount buttons. The comment warns that the bar keeps pointers to these for as long as it lives. Because the text sits in code, nothing else can supply it. I want a parallel array of string IDs, commandBarTooltipIds (IDS_TIP_NEW_GAME through IDS_TIP_EXIT), in the same order as commandBarCommands. The tooltip array becomes mutable and starts empty. onCreate fills it through textOf from window/texts.h, inside the loop that already builds each TBBUTTON. The Statistics dialog is picking up the same header, so it looks like the shared way to reach resource strings.

The pointer-lifetime comment still matters. Whatever textOf returns has to stay valid for as long as the bar lives, not point into a temporary buffer. I need to check that it hands back pointers into loaded resources or long-lived storage. The seven IDS_TIP_* entries also have to exist in the resource IDs and the string table, or the lookups will come back empty. A test, or at least a manual check, should confirm that each button shows the tooltip for its own command, in order, and that the text stays correct after the window has been up for a while.